An SVG export of a password-protected drawing is always refused today. Even a user who knows the password cannot export it. They get a message and no file.

The export should ask for the drawing's password the same way the block libraries already do. If the password is confirmed, the SVG is written. If it is refused, or there is nothing to ask with, the export should still fail as it does now: the message appears and no output file is left behind. Protected drawings then stay protected, and their owners can still export them.

At present `SVGDwgStream::Write` checks `isProtected` on the document and stops there. It returns false, goes once through the platform message box responder, and creates neither the target path nor its "Z" companion. The current test pins exactly that: one refusal and no files. There is no route by which a password could lift the block, so the refusal is unconditional.

Rather than inventing a separate question for the export, I want the stream to go through the password prompt the block libraries use. Confirmation of a protected drawing then has one mechanism, and a test can install its own prompt whose `Confirm` answers as told. When no prompt is installed, I treat it as a refusal, not a pass. That keeps headless or early-startup exports from slipping past the protection. Both failure paths still show the existing message. A confirmed password shows nothing and proceeds to write normally.

The test should run the failing cases in turn: first no prompt installed, then a prompt that declines. Each must return false and raise the message box, so the count reaches two, and neither the path nor path+"Z" may exist afterwards. After that the prompt's answer flips to true. The write must then succeed without a further message, leaving the count at two, and the "Z" file must appear. The test has to put things back in order: clear the installed prompt to nullptr and restore the previous message box responder, so later tests are unaffected. What argument `Confirm` receives, and whether other export streams should ask the same way, still needs a look.